The header docs for tree cursors and export runs don't say what happens when the tree is edited while one of them is still in use. Callers need to know that an edit leaves later positions or offsets unreliable but doesn't break the cursor or run, and that a reset or fresh run sees the edited tree.

Today the comment on `morv_tree_cursor_create` says only that the cursor is valid while the node's tree is. The export start comment says only that the node's tree must outlive the run. Neither covers an edit through `morv_tree_edit` in the middle of a walk. An editor bridge will do exactly that: it edits on every keystroke and may hold a cursor or a partly drained run across one. So users can't tell whether they must throw these away, or whether the numbers they read next can be trusted. I am keeping this to documentation. The cursor and run stay usable. Only the positions of nodes reached after the edit, and the offsets of later records, become unreliable until a reset or a new start.

The test should parse a large file and drain part of a run. It should move a cursor down about forty steps, then delete ten lines from the start of the tree. After that it checks three things: the run still yields more records and stops, the cursor still walks up to its end, and a fresh run on the edited root matches the reference export of the new text. Correct offsets from the stale run are deliberately not asserted.